On the main form, the combo boxes run their Click handlers through activated(). That signal also fires when the user types a row's text and presses Enter, or just leaves the edit field, so the handlers can run when no row was chosen. Click should come only from choosing a row of the open list, by mouse or keyboard. Separately, the three status lines wrap and can cut long messages off with no sign of it. Each status line should stay on one line. A text that doesn't fit should end in an ellipsis and show in full in a tooltip.

Today Combo1 and Combo2 are plain QComboBox widgets with their handlers wired to activated(). For an editable combo box, activated() also fires on Enter in the edit field and on leaving it, so the tone and camera handlers run without a real choice. The one signal that means "a row was picked from the open list" is the itemSelected(QModelIndex) signal on the popup container, which is view()->parentWidget(). It is private API, so I connect to it by name with the old SIGNAL/SLOT macros and assert the connection succeeded. Because my connection is made after the combo box's own, the row is already current when I emit Click. Filtering activated() by inspecting key events would be more fragile.

The labels come from Make, which turns word wrap on for every QLabel. I'll exclude the status label type there. In paintEvent I draw elided text only when the text doesn't fit, and in event() I answer ToolTip with the full text only when it doesn't fit, unless an explicit tooltip is already set. I'll also widen the labels toward the right column so every known status text fits whole. The tests need to cover several things. Every known status text should fit. The labels should not overlap other controls and should not wrap. An overlong path should paint the same as an elided plain QLabel would, with the full text in the tooltip.